Each halvex command-line tool (guic, mapc, imagegen) carries its own copy of the same main that catches out-of-memory and prints "<tool>: out of memory" before exiting 1. Keep that behaviour, defined once and shared, and add a test proving mapc actually behaves this way.

Right now main in halvex-guic wraps run(argc, argv) in a try block, catches std::bad_alloc, writes "halvex-guic: out of memory" to stderr and returns 1. mapc and imagegen have the same block with only the name changed, plus the same comment. The fix is the same everywhere, so I am moving it into a shared header, ToolMain.h, one level up. It gets a helper that takes the tool name, the run function and argc/argv. A macro or a base class would also work, but a plain function that takes the name and a function pointer is the smallest option and keeps each main to one line. Each tool then includes that header and no longer includes <new>. I should check that the tools still need <cstdio> for other reasons.

The message text and the exit code must stay exactly as they are. A test should pin them both down: limit address space with ulimit -v, feed mapc a model that is within its budget but still needs far more memory, and check that the process exits normally with status 1 and prints "halvex-mapc: out of memory". Under the address sanitizer the test has to be skipped, because the sanitizer needs more address space than the limit and handles running out of memory itself.